When UTF-8 text has even one ill-formed byte, it is currently treated as having no text at all. The whole file is dropped, and a piece-wise reader has to scan the whole file before it can give any line. I want ill-formed UTF-8 to decode the way Unicode recommends: one U+FFFD for each maximal ill-formed subpart, with the rest kept. The decoder should still report whether the input was well-formed and how many bytes were replaced, so files with a few bad bytes stay readable.

Today TextDecoder::decodeWhole keeps a bool m_wellFormed. Once that flag goes false, it stops appending the output of decodeStrictUtf8. finish() then counts a leftover pending UTF-8 tail as ill-formed without decoding it and returns the flag. I am replacing the strict decoder with decodeUtf8, which substitutes U+FFFD and counts the replaced bytes. The decoder will keep a running m_invalidBytes total instead of the bool. wellFormed() then simply means the count is zero, and invalidBytes() exposes the total.

The pending edge case matters. In finish(), a cut UTF-8 sequence at the end of the text now has to be decoded too, so it produces its U+FFFD and adds to the count instead of disappearing. UTF-16 keeps dropping an odd final byte. The count resets to zero with the rest of the state. The piece-wise file reader's up-front whole-file validation pass can go, along with its boundary helper. Codec::decode and the tests move to decodeUtf8. Tests should pin down that decoding in pieces gives the same text and invalid-byte count as decoding whole, including a sequence cut at a piece edge and one cut at the end.